A track bar's thumb length is sometimes ignored, and the handle comes out at the style's default size. This happens when Qt's styles ask for the slider thickness metrics without passing the widget, giving only the style option. The thumb length set on the track bar should always decide the handle's size across the groove. The hidden-slider drawing should also apply in the same cases, so the control looks the same under every style.

Right now pixelMetric and drawComplexControl in TTrackBarStyle find the track bar only by qobject_cast on the widget argument. When widget is null, bar is null. pixelMetric then falls through to QProxyStyle::pixelMetric for PM_SliderThickness and PM_SliderControlThickness and returns the base style's size instead of ThumbLength(). drawComplexControl takes the same path, so it draws the default control even when SliderVisible() is false. Qt's styles ask some of these metrics, the handle's size among them, with only the option. In that case the option's styleObject is the slider itself. So the fix is to fall back to qobject_cast on option->styleObject when widget is null.

I'll put that lookup in one small helper in an anonymous namespace so both call sites resolve the bar the same way. The helper trusts the widget whenever one is passed, and tries the style object only when no widget is passed. It must cope with a null option as well as a null widget. A non-slider styleObject simply casts to null, which keeps today's fallback to the proxy base. The max with 1 still guarantees at least one pixel. A test should query PM_SliderThickness and PM_SliderControlThickness with a QStyleOptionSlider whose styleObject is a TTrackBar and widget null, and expect ThumbLength(). It should also check that a null option with a null widget still defers to the base style.